When a window is shown or hidden with an effect, a handler that runs during the synchronous repaint at the start can destroy the window's element or the window object itself. The code then goes on using a stale record. Showing with an effect should stop cleanly when that happens, as other entry points already do.

ShowWithEffect checks that the frame and window handle are live. It calls Repaint, then fetches the record with Rec({}) and tests it together with frame_. Repaint sends Paint events to user routines, and those routines can unregister the element or delete this UiWindow. The Rec lookup after Repaint does catch an element that is gone from the registry. It cannot notice that the object has been destroyed, because Rec and frame_ are both reached through this. Place and PaintTree already guard their routine calls with ElementRef, so I follow the same pattern here.

I take an ElementRef on key_ before Repaint, return if it is no longer valid or frame_ is null, and then get the record through self.get(). That keeps the bail-out in one place and matches the other paths. A test should repaint with a Paint handler that unregisters the window or defers its deletion, and check that ShowWithEffect returns without starting the effect or touching freed state.